Tests and the benchmark decide that a folder load has finished by polling `Busy()`. That flag can read false before the load has been started or before its end has been handled, so waits can return too early or judge the state wrong and flake. Waits should complete only once the most recently started load has actually ended or failed.

The two waits in this test poll `!Busy() && Total() == N`. The benchmark and another helper poll `Busy()` the same way, and the unit-test helpers guess whether a load started by checking `IsStopFlagSet()`. `Busy()` says nothing about which load it describes. It can be false before the worker has begun, or false for the previous job. Gating on `Total()` narrows the window but does not close it, and a check for zero records would hold at once. I would rather tie completion to the job id in the store. `HandleLoadFinished` and `HandleLoadFailed` each record `m_database->JobId()`, and `LoadEnded()` compares that to the current id. Before any load both are probably 0, so the check reads true, which matches the comment.

The edge cases are a stopped load, a failed load, and a new job started after the old one ended. A stopped load still passes through `HandleLoadFinished`, so it counts as ended. A failed load is covered by `HandleLoadFailed`. A new job changes the id, so `LoadEnded()` becomes false again. The unit-test helpers should compare the job id before and after `OpenFolder` or `OnMessageFilter` to detect that a load started, because it may already be over by the time they check. A test should confirm the waits stop hanging or returning early for both successful and failed loads.